Registering the player as the handler for MPEG audio and playlist files reads the user's mimeapps.list with no care for what that path is. If it is a named pipe, the window hangs. If it links to a device such as /dev/zero, the read never ends. If it cannot be opened, it is treated as empty and our list replaces it, so the user's other default applications are lost. Registration should refuse such a list, or one too large to be real. It should report why and write nothing, so the user's file stays exactly as it was.

Today registerFileTypes creates its folders, then saves the MIME package and, in the loop over the groups, the desktop entries. Only after those does it open configHome's mimeapps.list. It reads it with readAll when exists() and open() both succeed, and otherwise uses an empty array. It merges our defaults in with withDefaults and saves the result. The helper save does the same kind of unbounded read: it opens the old file and compares readAll against the new contents to skip identical writes.

That read is the problem. QFile will open a FIFO and block on it, or open a character device and readAll will keep going. Worse, a list that fails to open falls through to an empty array. Our freshly built list then overwrites the user's, dropping every other default they had. The fix has to tell the cases apart: "no list at all" means start empty, while "a list I cannot read whole" means stop.

I want a small function that returns an optional byte array plus an error string, and I call it right after the folders exist and before any file is written. That way a refusal really leaves nothing behind: no desktop entry, no package. It is not enough to guard only the final save of the list; the entries would already be on disk. The list path moves up to be computed once, and the later merge uses the bytes read earlier rather than reading a second time.

For the read itself I lean on platform::openRegularFile, which refuses anything that is not a regular file, with "Not a regular file" as the reason. I add a cap of 1 MB, since a real list holds a few lines per program. If size() already exceeds the cap I skip reading. Otherwise I read at most cap plus one byte, so a file that grows between the size check and the read is still caught. A read error is reported with errorString. The message names the path, gives the reason in parentheses, and says the list was left as it is. There is one edge case in the existence test. A dangling symlink reports exists() as false, so I treat the path as absent only when it is neither existing nor a symlink. A broken link then goes to the open, fails there, and is refused instead of being replaced. In save I swap the unbounded compare for platform::readLimitedFile bounded by the new contents' size. That is enough to decide equality, and it probably also avoids hanging on the package or entry paths, though I should check how that helper treats non-regular files.

The other option, opening the list non-blocking and streaming it, would still leave the device case endless and would still mean parsing something that cannot be a list. Refusing up front is simpler, and it matches how the rest of the platform layer already treats regular files.

The test should make mimeapps.list a FIFO, run registration, and expect Failed with the exact detail text. It should also check that no desktop entry was written and that the path is still a FIFO. Next it should replace the list with a symlink to /dev/zero, expect Failed, and check that the link still points there. Last, it should write a list padded past 2 MB, expect a detail ending in "(larger than 1 MB), so it was left as it is", and check that the file is byte-for-byte unchanged.